The workbook reader treats every `sheet` element anywhere in the workbook part as part of the sheet list. That includes one inside an extension element before the list, one nested inside another element within the list, one in a second `sheets` list, and one under `extLst`. As a result, it can report sheets that other programs never show. It also miscounts sheet positions. The rewriter finds sheets, scoped names and the active tab by a different rule, so the two can disagree. Only the direct children of the first `sheets` element under the root should count, and reading and rewriting must agree exactly.

Today `WorkbookPart::start` reacts to any element named `sheet`, at any depth. Each one takes the next `sheetElements_` number, and it becomes a `SheetEntry` when it carries both a name and an id. The rewriter judges the elements among the sheets separately, by its own prefix stripping in `named`. A `SheetEntry::element` index and the `SourceSheets` keys are only meaningful if both sides count the same elements. A stray `sheet` elsewhere in the part, or a nested one, shifts the reader's count. Then a defined name's `localSheetId` or a window's `activeTab` can point at the wrong sheet after a rewrite.

I want one classifying rule, kept as a static function on `WorkbookPart`. It takes an element's local name and attributes. The result is a sheet when the name is `sheet` and both `name` and `id` are present. It is passed over when the name is `sheet` but one of those attributes is missing. Anything else is other. Passed-over elements still consume an element number but yield no entry, as they do now.

The reader then tracks depth: the root is 0, and the depth-1 `sheets` element opens the list, but only while the list is still ahead. Only depth-2 children of that open list go through the rule. I also need an end handler that lowers the depth and marks the list as past once it closes, so a second list is ignored. The rewriter should apply the same rule to the list's text, through a small scan that collects the depth-1 children of the fragment it is given. That way it never needs a second notion of a sheet. `named` should use `XMLTokens::localName` so prefixes are treated as the reader treats them.

I still need to check that every rewrite path counts through this shared scan. I'll update the comments on `SheetEntry::element`, `SourceSheets` and `XLSXSource::SheetPart::element` to say "sheet elements of the sheet list".

Tests should pin down several cases. A `sheet` inside an extension element before the list, nested inside an element within the list, in a second list, or under `extLst` must not be read. A prefixed sheet such as `a:b:sheet` must still count. The rewrite test should cover passed-over sheets among notes, and show that a scoped name and the active tab still land on the right sheet.